Reading numbers the user types or pastes goes wrong without any warning. The lenient reading stops at "1,5" and gives 1. A tiny number turns into 0, or into a subnormal whose digits are not the ones written. French and Russian users cannot type the no-break space their locale groups digits with. "012,345" passes as grouped. A pasted spreadsheet range is read as one blob. I want the reader to report when it stopped early or lost digits, and to accept an ordinary space for a no-break group separator. A first group that begins with 0 should be refused. Pasted text should yield its first cell and a count of the cells left out. I also want to know when text fails in the locale but would read under the other decimal convention.

Today `readLenient` and `readStrict` each set up their own `Rules` inline and call `readRadix`/`readDecimal`, and each returns only a double. `readLenient` swallows everything: a text with no number gives 0, and reading simply stops at the first character it cannot use. The caller cannot tell "1,5" read as 1 from a genuine 1. `readStrict` throws `NotANumber` and says nothing more. In `readDecimal`, grouping takes exactly one separator string, the locale's `thousands`. It checks only the group lengths, so a first group like "012" passes.

I start by lifting the pieces out. The lenient and strict `Rules` become `lenientRules` and `strictRules(locale)`. The strict reading becomes `readStrictParts`, which returns the parsed `Parts` or nullopt instead of throwing. `readStrict`, a new too-small check and a conversion to lenient form can all share it. The lenient reading likewise returns its parts, whether there was a number, and where it ended. That end leaves out trailing blanks, so the rest of the text can be examined. `readLenient` keeps its behaviour on top of this.

For the no-break space I add a second group separator to `Rules`, used only when the locale's thousands separator is U+00A0 or U+202F. I could have made an ordinary space part of `skip`, but that would let spaces stand anywhere in the number. A separator that must sit between digit groups keeps the three-digit check intact. The separator test moves into `groupSeparatorAt` so that `readDecimal` and the lenient-form rewrite agree on what a separator is. The first-group check also rejects a leading 0 there, using `p.digits.front()`.

Noting a misreading has two halves. "Stopped early" means that what follows the number, after blanks, is the locale's decimal or thousands separator, a full stop or a comma, followed by a digit. That check comes first. "Too small" applies only to decimal numbers with a non-zero digit. It holds when the value came out 0. It also holds when the value is subnormal and its 15 correctly rounded significant digits differ from the written ones, which I round half to even, carrying a run of 9s into a new leading 1. To compare like with like, I take the digit extraction out of `displayText` into a shared `significant(double)`. `displayText` then takes its sign from `signbit`, and the exponent becomes `int64_t` throughout. For the strict path, an overflow from `toDouble` is caught and counted as not too small.

The smaller helpers follow the same shape. `readsUnderOtherConvention` asks whether the text fails in the locale but reads under the comma or full-stop convention. Locales like Arabic have no other convention, so for them it answers false. `lenientForm` rewrites a strictly valid text with grouping dropped and the decimal separator made a full stop, and leaves radix texts after the sign untouched. `firstCell` splits on tab, LF and CR, trims spaces, vertical tabs and form feeds, takes the first non-blank cell, and counts the other non-blank cells.

The tests need more locale rows: French with U+202F, Russian with U+00A0, and Arabic with its own separators. They should cover the noted misreadings, including "1,5" stopping early, and the rest of the text after the number. Other rows should check pasted cells with blanks and several separators, and refuse a zero-led first group. The MPFR reference check should confirm "too small" exactly where the double is 0 or a subnormal with digits other than the number's 15. The fuzzer's strict text generator needs to know when it produced a zero-led group, since that is no longer a number.